When a sale is closed with cash and the customer hands over more than the total, the till movement records the full amount tendered, so the drawer looks like it holds the change too. The till should record only what actually stays in the drawer. The payment record should keep showing what was tendered.

Right now, in ConcluiVenda, each payment row creates a caixa_mov credit ("C", origin MOVIMENTO, with the cupom history and the order id). Its VALOR is the payment's valor unchanged. For a cash payment with TROCO, that overstates the drawer by the change given back. I'll leave the payment row alone, since it should still show the amount tendered. I'll only adjust the movement. When TIPO_DOCUMENTO is 0, which I take to be cash, I subtract moneyDe(TROCO) from valor. Other tender types keep valor as is, because change only comes out of cash. Using Money rather than doubles avoids rounding drift. If TROCO is null or zero, the subtraction should leave valor unchanged, but I still need to check how moneyDe handles a null.

The fechamento test for the movement on today's till currently closes with F10, paying the whole amount in cash. I'll change it to pay Dinheiro:200, so there is change, and assert that the single caixa_mov row carries the sale's 162,05 and not 200.